Opening the web site or a help file from the window runs the desktop's opener, and the window then freezes for up to a second and a half waiting to hear whether a browser was found. The wait is pointless when the opener hands off quickly, and it is too short when the opener is slow. There is also a false alarm: when the opener keeps the browser in the foreground and the browser later quits with an error, the user is told the address could not be opened. The window should never wait for the opener. A failure to open should still be reported when the opener ends, but a browser's own ending much later should not be.

Right now OpenOnDesktop starts xdg-open and calls waitForFinished(waitMs), with QtServices passing openWaitMs_, which defaults to 1500. If the opener ends within that time, the function returns whether it exited normally with code 0. If it is still running, the function releases the QProcess and connects its finished signal so that a failure later runs failedLater through RunGuarded, and then returns true. The result is that the event loop is blocked for up to waitMs on every open. The late callback is also not bounded in time. The comment already admits that xdg-open may keep a browser in the foreground and end only when the browser does, so a non-zero exit an hour later gets reported as "could not open".

I am dropping the synchronous wait entirely instead of tuning the number. No single value is right: anything short enough not to freeze the window is too short for a slow desktop, and the late path already exists to report failures. Once the process has started, every outcome goes through the finished handler, and the function simply returns true. To tell a real "no program found" apart from a browser's own exit, I record a QElapsedTimer at start and only call failedLater when the process fails within heardMs of that start. The parameter and member become heardMs and openHeardMs_, with a default of 10000, because the number now means the window during which an error still counts, not a time to wait. The constructor comment in the header has to say this.

Some things stay as they are. When xdg-open is not found, the function still falls back to QDesktopServices::openUrl. If the process fails to start, waitForStarted still makes the function return false. OpenUrl and OpenHelp keep their own validity checks and their false returns.

The behaviour change for callers is that a quick failure no longer comes back as false; it arrives through failedLater instead. Callers that pass no callback will no longer hear about a quick failure at all, so those call sites probably need a look. The timer is captured by value in the lambda. elapsed() is const, so the non-mutable capture is fine.

The test should cover a fast and a slow fake opener, exit status 0 and 3, and both OpenUrl and OpenHelp. Each call should return true with the callback not yet run, and with a slow opener it should still be running at that point. After the opener ends and events are processed, the callback should have run exactly once on status 3 and not at all on status 0. The arguments passed to the opener should still be the address or the file URL. A separate case should use a short heardMs, such as 200, with a one-second failing opener, and check that no callback happens.